The scripted runner cannot yet put another program's window in front of the mascot, move it or close it partway through a run. Nor can it describe the machine's sound hardware or a disc in the CD drive. Authors scripting a run need all of these to check how the character reacts to being covered, to missing wave or MIDI devices, and to a CD. Users should be able to open, reposition and close titled windows at chosen moments, run with no sound devices, and insert a disc of a given number of tracks.

Right now ScriptedInput knows clicks, moves, shots, menu choices and drags. RunOptions carries the clock start, seed, stats and monitors, and nothing about sound devices or a CD. The only way to simulate another program is the fixed fullscreen-window span. So a script cannot open a window with a title and bounds of its own, move it later, or close it. It also cannot say "this machine has no sound" or "a disc is in the drive".

I'll add two input kinds, kWindow and kCloseWindow, rather than a separate options vector. They then share the at-time scheduling that every other input already gets. I'll reuse the existing fields: file holds the title as UTF-8, just as it holds a menu caption. x and y hold the corner. Instead of adding width and height fields, x2 and y2 hold them, since only drags use those and a window never does. The comments on x2/y2 and on file have to say this, or the next reader will take x2,y2 for a second corner. Closing only needs "TITLE@T", which is exactly the menu-choice form, so ParseMenuChoice can parse it. Opening needs the new ParseWindow, where the time is optional. The last "@" is ambiguous once a title contains "@", so I need to check how ParseWindow decides whether a trailing part is a time or the bounds. Reusing a title that is already open should move that window and raise it, not open a duplicate. That means the runner keeps a title-to-window map shared across the scheduled callbacks. Closing an unknown title gets reported, not treated as fatal.

For the machine itself, sound defaults to true, meaning one wave and one MIDI device. cd_tracks of 0 means no disc. The command line then needs --no-sound, --cd with a 1 to 99 range, and usage text for each. Tests should pin down parsing with and without the time, malformed bounds, and that a second open moves the existing window rather than adding one.